The help text for output-file options spells out the allowed extensions by hand, like "出力ファイル (.sdf または .tsd)" and "結果のファイル: .sdf なら SDF、.tsd なら TSD". These strings are repeated across the series and time-series subcommands. If the supported formats change, the help drifts out of sync. The help should always reflect the formats the tool actually supports.

Today `convert`, `import`, `export`, `wave-velocity-series` and `wave-height-series` each carry a literal description of their output extensions. The format table already knows each extension and name, and `ExtensionList` builds a list from it. However, `ExtensionList` hard-codes " か " as its joiner, which suits error messages but not the " または " wording of the help. Rather than copying that loop, I'll give `ExtensionList` a joiner parameter that defaults to " か ". Existing callers then keep their text, and the help and the `export` description can pass " または " or " / ".

On top of that I'll add two helpers next to `CheckOutputFile`. `OutputHelp(what, formats)` wraps the list in parentheses. `SeriesOutputHelp` walks `SeriesFormats()`, picking the entries flagged `series`. It puts "、" between pieces, and checks whether the string still ends in a space to tell the first piece from the rest. A test should pin the exact strings, such as "出力ファイル (.sdf または .tsd)" and "結果のファイル: .sdf なら SDF、.tsd なら TSD". That probably depends on the table's order, which still needs a look.